A benchmark series today runs a fixed number of times, whether or not that is enough to trust the score. Users want a `--precision` option: keep repeating until the score's interval is as narrow as asked, but never run past a `--max-time` budget. The JSON and summary should say whether the goal was reached or the budget ran out, and what kept the spread wide.

At present the runs are planned up front as a list of configs, and a run's place in its series is counted from that list by `series_position`. That cannot express a series whose length is only known as it goes. I am replacing the list with a `Runner` that performs one run at a time and stops for good at a failure or a signal. `run_to_precision` drives it, tracking the half-width after each run and the time since the series began. The progress display and the summary are changing with it: a `SeriesGoalView` fills the bar with the budget, and a "Moved by" row explains why a series fell short.

The command test has to pin down both ways a series stops. With a loose goal of 50 % on one benchmark, the JSON must hold exactly three runs, which is the fewest a series stops at. The first run keeps the asked warmup of 2.2 s, while the third shows the briefer 2.0 s warmup given to later runs. The single series must report `stopped` as "reached" with a half-width no greater than 50. With an unreachable 0.01 % goal across all CPUs and a 2 s budget, the command must still exit 0. Its text must say "the budget of 2 s ran out at" and carry the "Moved by" row. Measures of 0.3 s keep the test short.